The helper that picks a random suffix for temporary file names is copied word for word into both the POSIX and the Windows file code. Keep a single shared definition so both platforms name temporary files the same way and a fix applies to both.

Today the POSIX file services carry their own TemporarySuffix in the anonymous namespace. It builds a dot followed by six characters drawn from upper- and lower-case letters and digits, using a static mt19937_64 seeded once from random_device. The Windows file services hold the identical function. Two copies can drift, and each file pulls in <random> only for this. The common source file already holds code that is the same on every system, such as ReplaceFile, so the function moves there, out of the anonymous namespace, into vt::platform. A small header declares it, and each platform file includes that header in place of <random>.

Behaviour stays the same: a seven-character suffix and one generator per process. A test should check that the suffix starts with a dot, has six more characters from that alphabet, and that repeated calls usually differ. The existing callers in both platform files still need a look to confirm they now resolve to the shared declaration.